The fill level we track only drops at a complete pump-out, so after a pump-out that was cut short or a drain pump switched by hand it can still count water that has already left. We need a figure for the water that is surely in the machine.

Today UpdateIn adds every non-negative difference of the inflow counter, converted by PulsesPerLiter, to Fuellstand. ResetFuellstand sets it back to zero. Nothing else touches it, so it keeps counting until the next complete pump-out. If the drain pump runs briefly, or by hand, the water leaves but the figure keeps it. I will leave Fuellstand as it is, because other code probably relies on that meaning. Next to it I will keep a second value, FuellstandSicher. Every time the drain pump is switched, either way, it goes back to zero. While the pump is running it counts nothing. Otherwise it counts the same inflow as Fuellstand.

The pump switch has to reach the sensors. So Machine overrides the outputs' ablaufChanged hook and forwards it to a new AblaufGeschaltet(bool). ResetFuellstand clears both values. Tests should check three things: inflow during a drain run adds nothing, a short pump run clears the sure value but not Fuellstand, and a counter decrease adds to neither.